The benchmark for the year's notes list only uses a folder that holds the 365 notes of the measured year. Real users keep many years of daily notes in NOTEs/, so nothing checks whether opening the list or running the first search gets slower when the folder is full of other years' notes. I want the open and first-search measurements also taken with a hundred years of other daily notes (36,500 of them) sitting beside the year's notes. The year's list should cost the same in a full folder as in an empty one, and the benchmark should show whether it does.

Today the YearOfNotes fixture makes a temporary folder with a NOTEs/ subfolder and writes one 4 KiB note for every day of kYear. BM_OpenNotesYear builds, reads, lays out and paints a new TFormNotesYear against that folder. BM_FirstSearch types "МЕЛ И" into EdFilter. BM_ReadNotesAgain re-reads the notes in an open window. All three run against a folder that holds only the year being listed. If the list code enumerates the whole directory, or globs it badly, the cost grows with the folder. These runs would never show that, even though a user with decades of notes hits it every time they open the list.

I want the fixture to take a count of other notes, with a default of zero so existing uses stay as they are. It writes that many short notes, whole years at a time, walking back from kYear − 1. It goes month by month with DaysInMonth(year, m) and stops as soon as the count is reached. Each note gets the same short Cyrillic text, "Консультация в 14:00", encoded through platform::NoteBytesFromText. The path comes from NotePath, the same call used for the year's own notes, so the files sit exactly where real ones would. Going backwards means no other note lands in kYear, so the "every note listed" check in BM_OpenNotesYear stays valid. The other notes are short because only their presence in the directory matters, not their size. That keeps the fixture's setup time reasonable. A write that fails, or writes fewer bytes than expected, clears ok_, and the benchmark already skips with an error when Ok() is false.

I thought about a separate benchmark function for the full folder. Google Benchmark arguments are the cleaner route, since the body stays the same and the two cases sit side by side in the output. So BM_OpenNotesYear and BM_FirstSearch get ArgName("other_notes") with Arg(0) and Arg(36500), and read state.range(0). 36,500 is a hundred years of daily notes, counted at 365 days a year. Because the fixture stops at the count, it ends partway into the hundredth year back, which doesn't matter. BM_ReadNotesAgain stays without arguments. It measures a window that is already open, and re-reading should depend on the year's files, so I leave it alone for now.

Edge cases: leap years are handled by DaysInMonth, so the count of written files is exact. The fixture constructor becomes explicit because it now takes an int, which avoids a silent conversion. Setup cost falls outside the timed loop for opening, since the fixture is built before `for (auto _ : state)`. In BM_FirstSearch the window is made once, outside the loop, after the folder is filled.

What the runs should pin down is that the 0 and 36500 rows of each benchmark come out about the same. If the 36500 row is clearly slower, the list is scanning more than its year's notes, and that needs a look in the list code itself.